Raising other windows that share a title (Platform::raiseWindowsTitled) has a side effect: a window with a matching title that was created but never shown ends up with a native platform window. The search should only look at existing windows and must not make hidden ones native.

raiseWindowsTitled goes through the application's windows, compares titles, skips the one whose id equals the owner id passed in, and raises the rest. It probably reads each candidate's id through QWindow::winId(). In Qt, winId() creates the platform window when none exists yet. So a QWindow that was only constructed and given a title gets a native handle just because the search looked at it. I want the search to check handle() first and skip any window whose handle is null. Such a window is not on screen, so there is nothing to raise, and its id cannot match the owner's. Filtering on isVisible() alone would be weaker, because it says nothing about whether asking for the id creates a native window.

For the test, I add a fourth window with the same "Plugin Setting" title and never show it. The expected count stays at 1, because only the shown "same" window counts. After the call I assert that the hidden window's handle() is still null. The existing checks stay as they are: an empty title returns 0, and the xcb-specific block is unchanged.